The MP3 planning step in ConvertWorker keeps its own hard-coded list of valid layer III sample rates. That list can drift from the tables the frame parser uses to decode rates. The conversion planner should get its answer from the same source as the MP3 parsing code, so the two always agree on which rates are valid.

Right now PlanMp3 walks the source formats and takes the first one that passes three checks: media::IsMp3 holds for it, it has 1 or 2 channels, and nSamplesPerSec is in an inline list of nine rates (8000 through 48000). The MP3 code already knows these rates. Its MPEG-1 base rates are 44100, 48000 and 32000, halved for MPEG-2 and quartered for 2.5. The header parser and the frame-length routine each used to carry their own copies of the bitrate and rate tables. I am moving those into shared constants and having Mp3FrameLength call ParseMp3FrameHeader.

I will add media::IsMp3SampleRate next to Mp3FrameSamples. It derives the valid rates from the MPEG-1 table, and PlanMp3 will call it in place of the inline list. I am doing this instead of copying the list into one more place. The channel check and the rule of picking the first match stay as they are. A test should confirm that the nine rates are accepted and that nearby rates such as 44000 or 96000 are rejected. It should also check that frame lengths and sampleRate from ParseMp3FrameHeader do not change after the refactor.